When a model run writes a JSON solution or an AMPL .sol file, that file is not checked against the run's other files. The same goes for AMPL's name files. So `--solution m.nl`, `./m.nl`, a print file given as the solution file, or an m.sol that links to m.nl can overwrite the model or mix outputs. These files should follow the same rule as unit files. A clash should be refused with a message naming both uses, and nothing should be written. Separately, a stop signal while a model is read should end the reading.

Today a FileUse knows a file only through its unit number. findFileClashes compares the table's declared uses with the extra uses it is given, and can only resolve a file through the unit's connection. A front end's own outputs, such as the JSON solution or the AMPL .sol file, sit on no unit, so they cannot be put through the check at all. I'll add a `path` member: a use on unit 0 with a path names its file directly. I'll also add a constructor taking unit, role, kind and an optional path, so front ends can build these uses in one line. The alternative, giving them fake unit numbers, would pollute the unit table and the "(unit N)" wording in messages. The implementation of findFileClashes probably needs to open or stat the path the same way it does a unit's file, so that links and other spellings match. That still needs a look.

The second thread is stopping. InputUnit now takes a StopCheck. UnitTable only passes its own to inputs it opens afterwards, so it needs `setStopCheck` next to `setMaxLineLength`. It stores the check and hands it on in openInput. loadMpsModel sets it before opening.

Tests should pin down a few things. `--solution m.nl` and `./m.nl` must clash with the problem file. A print file and the solution file on one name must clash. The solution file and the column names file on one name must clash. An m.sol that is a symbolic or hard link to m.nl must be refused with status 2. In every one of these cases no file is created and the inputs stay unchanged.